Every helper under platform/ sits in one flat folder: colours, text, pixel conversion, input boxes, control-change hooks, picture boxes, painting surfaces, owned windows, activation, modal dialogs. It is hard to see which headers are basic utilities, which are controls, which are drawing and which manage windows. The twips-to-pixels helper is also named "screen", which suggests window placement rather than unit conversion. The headers should be grouped by role and the conversion helper given an honest name, with no change in behaviour or layout. Files touched along the way should also match the formatter's current output.

This bracket window file pulls in nine headers straight from platform/: colours, control_change, input_box, owned_window, painter_surface, picture_box, pictures, screen and text. Every twips geometry value goes through screen::px. That covers the helper add, the pic box at 3780/270, and the hidden sketches moved to window_height + 100. The database window, the main window and the owned-window GUI test follow the same pattern, and the main window also calls screen::dpi. Nothing is broken. The problem is that the folder is flat, and "screen" describes the wrong thing.

I am sorting the platform headers into four subfolders by role. base holds colours, text and the unit helper. controls holds control_change, input_box and captions. drawing holds painter_surface, picture_box and pictures. windows holds owned_window, activation and modal. I considered keeping one umbrella header that re-exports everything, but that would hide what each file actually depends on. Explicit paths keep the include lists honest. I am also renaming screen to units, both header and namespace, because px and dpi convert measurements. Placement already has its own name, on_screen::centred_on_owner, and that stays as it is. I am not leaving a screen alias behind: a leftover alias would let the old name creep back in, and there are few enough callers to update them all at once.

In this file the include list is rebuilt in alphabetical order under the new paths. Every screen::px becomes units::px with the same arguments, so the twips values and the geometry they produce stay identical. The test file includes tests/common/controls_recording.h, which is currently sorted above the engine headers. Re-sorting moves it after the platform headers. That is harmless, but I need to watch for any include that relies on an earlier one.

While these files are open I am running the formatter over them. As a result, the BoxRule initializers for itb_rule and iarm_rule (and h_rule in the test) are laid out one field per line. The long Bracket constructor breaks before its initializer list. The owned::show calls that take a lambda argument break after the opening parenthesis. Trailing comments on the sketches_ and types_ arrays, and on caption_left and file_left in the database window, are realigned. In the main window the Builder parameter lists and some long calls are rewrapped. None of this changes tokens. Doing it now avoids a second churn pass over the same lines.

The rename has to reach every user of the old paths and every screen:: call, not only the files I already know about. The build configuration probably lists platform sources or include directories, and that needs a look so the moved files still compile and link. Any header inside platform/ that includes a sibling by its old path also has to be updated, for example the owned window including input_box or activation.

I don't see a natural place for a new unit test. What has to hold is that the whole tree builds and that the existing GUI tests still pass unchanged, especially the owned-window probe test that exercises owned::show, activation and input boxes. A search for the old flat platform paths and for screen:: should come back empty. A spot check that the Bracket and Database windows open at the same pixel sizes confirms that px was renamed without any change to what it computes.